When I use Save As to overwrite an existing file and say yes to the overwrite question, but the save then fails part way (the disk fills up, or the JPEG or TIFF encoder reports an error), the old file is already gone. What is left is a truncated, half-written file. A failed save should leave the existing file exactly as it was and leave no partial files lying in the directory. The error message should still name the file I chose. Agreeing to an overwrite must not mean losing the original when the new one can't be written.

Today FinishSaveAs hands mSaveAsTarget straight to SaveAsJPEG or SaveAsTIFF, so the encoder opens and truncates the target before it has written a single byte. Any failure after that point leaves the user's file destroyed, even though the overwrite was agreed to only on the expectation that a new image would replace it. The fix is to write to a new file beside the target, in the same directory so that rename stays on one filesystem and is atomic, and to rename it over the target only once the encoder reports success. Writing into a temp directory elsewhere could cross filesystems, and then rename would fail.

For the name I use the target plus ".part-", the pid and a counter. I claim it with open using O_CREAT|O_EXCL so I never clobber a file that already exists. I retry a bounded number of times on EEXIST and give up at once on any other errno, with a "cannot be created" message. On an encoder error or a failed rename I unlink the temp file. The encoder's message will probably contain the temp path, so I replace every occurrence with the target path, and the user sees the name they chose. Both JPEG and TIFF go through one helper, so FinishSaveAs collapses its two branches into one. One thing still needs a look: the new file gets 0666 under the umask instead of keeping the old file's mode.

The test makes a large plasma a.jpg so the encoder has plenty to write, and a small b.jpg whose bytes it records. It then saves a.jpg over b.jpg and agrees to the overwrite. Just before the click it lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the write fails inside the encoder instead of the signal killing the process. After the failed save reaches step 3, it restores both. It then asserts three things: b.jpg is byte-identical, the "JPEG compressor failure" dialog is showing, and no ".part-" file remains in the directory.